When the quality mode codes a frame coarsely, bands of dense material lose most of their small lines to rounding. The band's level then dips by several dB and the ear hears a duller, thinner band. In coarse frames without a switched block pair, such bands should keep most of their power, and this should not add pre-echo around attacks left in long blocks.

Today Apply normalises each channel's lines band by band through ShrinkScaled. The shrink moves the point where a value rounds up above the half, so lines a little over half a step fall to zero. KeepSandwichedLines afterwards rescues only a zero that sits between two non-zeros. A band of many small lines can therefore send far less power than it has. The meter measures the difference of the spectra's magnitudes, so these dips count as noise.

After each band is shrunk, I want to compare the power the band has with the power its rounded levels send, both in levels squared. If the sent power falls short of FILL_SHARE of the band's own by at least half a level squared, I raise the largest zero-rounding values from FILL_FROM of a level up to one level until the gap closes. This runs only when keepTop holds and the channel's frame has no switched pair, because around attacks left in long blocks the raised lines spread pre-echo over the block. The extra bits come out of the other bands' steps.

The candidate buffer is a member sized to HLSIZE once in the constructor, so nothing is allocated per band. Computing the two powers needs a kernel. I plan to add FillPowers with scalar, SSE2 and AVX2 paths. Each sum is split into eight interleaved parts that are added in a fixed order, so every path gives the same floats. The test should pin bit-equality across the paths. It should also check that own matches the plain sum within a small tolerance and that sent matches the rounded-level sum exactly.